Saving the General Settings window rebuilds the whole preferences record from the window's controls alone. Any setting the window does not show, including one added to the record later, is silently reset to empty on every Save, so other parts of the program lose what they stored. Save should change only the settings the window shows and write everything else back as it stands. Separately, some captions (the two checkboxes and the tab row) are cut off in the fonts the program actually runs with. Every caption should be shown whole inside its control.

Today `btnSave_Action` calls `mGeneralSettings::sSavePrefs` with a `Preferences` built on the spot from designated initialisers: `updateAtStartup`, `useScreenFX`, the three paths, `dbType`, `hostName` and `port`, each taken from a control. That is all eight fields the record has now, so nothing is lost yet. The danger is that the record is an aggregate. If someone adds a ninth field, the initialiser still compiles, the new field comes out default-constructed, and each Save writes an empty value over whatever the rest of the program put there. The window never meant to own the whole record. It only owns what it shows.

The fix is to start from the stored record, `mGeneralSettings::fPrefs()`, assign the eight fields the window shows, and save that. This is better than adding each new field to the initialiser by hand. Doing it by hand is exactly the step that gets forgotten, and it would still clobber any change made to memory while the window was open. I keep the field assignments outside the `try`, so the catch block that reports which file failed still only wraps the write.

Copying from `fPrefs()` alone does not stop a future field from slipping through untested, so the test needs to break when the record grows. I will list every field in a table of pointers-to-member, each paired with the name of the control that shows it, or nullptr for a field the window does not show. A `static_assert` then compares the table's size with the aggregate's field count. I get that count by probing how many initialisers of a type convertible to anything `T{...}` accepts. This relies on every member being a `QString` field that takes one initialiser each, which holds for the present record. Adding a field then fails to compile until someone decides whether the window shows it.

The save test writes a known file and opens the window. It then sets every field in memory to "elsewhere" through `sSavePrefs`, standing in for another part of the program. Next it changes every control: the two checkboxes, the three labels, the SQLite button, host and port. After Save it checks that the window is gone. Each field with a control must hold the value shown, and each field without one must still hold "elsewhere". Right now every row has a control, so the second branch guards future fields. The test also reloads with `sLoadPrefs` and expects memory and file to agree, which needs equality on `Preferences`. That probably needs a look. No message box may appear. The port and type go through `fShownPort` and `fShownDBType` before saving, so the expected "3308" and "SQLite" should survive them unchanged.

For the captions I also want a check, not a fix by eye. For each checkbox it compares `sizeHint().width()` with the real width. For each button it compares the text advance plus twice the style's `PM_ButtonMargin`. For each label without word wrap it uses the text advance, and for each group box its `minimumSizeHint`. For the tab widget `tp1` it compares the tab bar's `sizeHint` with its width. All cut captions are gathered into one message so a single run lists them all.

Then I widen what is too narrow. `chkUpdateStartup` goes from 181 to 250, `chkUseScreenEffects` from 122 to 170, and `tp1` moves from x 20 to 10 and grows from 417 to 437, which moves its right edge from 437 to 447. Whether these widths suffice on every platform style is exactly what the new test is there to tell.